The simulator's renderer cannot be built on Windows. The texture registry, which maps canvas pictures to ImGui texture ids, includes the GL headers directly and calls OpenGL itself to create, upload and delete textures. A build with no OpenGL therefore fails to compile or link, even though it only needs to build frames for page automation and never draws anything. The registry should compile without any OpenGL, keep its present behaviour on the Linux build, and upload and free nothing when no OpenGL is present.

Right now the registry file defines GL_GLEXT_PROTOTYPES and includes GL/gl.h and GL/glext.h. A local `upload` helper generates a texture, uploads the RGBA pixels with unpack alignment 1, generates mipmaps, and sets linear-mipmap-linear minification, linear magnification and clamp-to-edge wrapping. `collect` and `releaseTextures` call glDeleteTextures directly. So this file is tied to OpenGL, even though most of it is plain bookkeeping: the entries, idsByPicture_, and the id conversions.

I want the registry to be platform-neutral. The GL calls should move behind two plain functions, `uploadTexture(const Picture&)` and `deleteTexture(unsigned)`, declared in a small header next to the registry. I could scatter #ifdef blocks through this file instead, but that spreads the platform split into logic that has nothing to do with GL. The renderer already splits backend pieces such as GlBackend, OffscreenContext, Screenshot and the window. Putting textures in the same pattern keeps one no-OpenGL source file that stubs everything. In that stub, uploadTexture returns 0 and deleteTexture does nothing.

The existing code already treats a texture of 0 as "not uploaded". `glTexture` checks for a missing picture or a non-positive size before uploading, and `releaseTextures` skips entries whose texture is 0. With the stub, `glTexture` returns 0 and will try the upload again on the next call. That is cheap and harmless, because GlBackend::draw does nothing there. The `collect(glCurrent)` path keeps entries while no context is current. I should check that the stub build never leaves entries waiting for a GL-current collect that never comes, which would pile up. Probably it only matters when texture is non-zero, and that never happens in the stub build.

The Linux-side source still has to define uploadTexture and deleteTexture. The GL body moves there unchanged, including the mipmap comment and the filter settings. The build files have to pick one implementation per platform. A test should check that the Linux build still draws scaled dials smoothly and frees textures on collect and release. It should also check that a headless script run on the no-OpenGL build registers pictures and gets texture 0 without crashing.